A string list that refuses a change before it is made (for example, a dataset's SQL text that would drop pending cached changes) is only checked for a few kinds of edit: add, insert, replace, delete and clear. Other ways of changing the list also need coverage: exchanging or moving lines, assigning safe comma text, and adding or setting link values and link parameters. A refused change of any kind must leave the list exactly as it was. The next change afterwards must still be asked again and applied, so no edit path can slip past the refusal or corrupt the list.

The test AChangeRefusedBeforeItIsMadeLeavesTheListWholeAndTheNextOneIs runs a table of named cases. Each case runs over an unsorted and a sorted TDA_StringProperty loaded with "A=1" and "B=2". Today the table covers add, insert, line replaced, line deleted and cleared, and it skips "inserted" for the sorted run because a sorted list has no positions. Exchange, Move, SetSafeCommaText, AddLinkValue, SetLinkValue and SetLinkParamValue also change the list, but nothing checks that they pass through the same ask-first path. If one of them bypassed it, a refusal could leave a half-changed list, or the change could go through without being asked.

I'll add those six operations to the table. The comma text includes a quoted value with a comma in it, so the parse really produces two lines. The link cases touch an existing key (A), an existing key's parameter (B) and a new key (C). Exchange and Move are position-based like Insert, so the sorted run must skip them too. I'll widen the skip condition to name all three, with a comment explaining why. The rest of the loop stays as it is: it still has to show that a refused change leaves the text unchanged and that the next change goes through. If any of the new cases fails, the fix belongs in that operation in the string list, probably by making it notify before it mutates.